Waiting for a device's reply today wakes the front end more often than it needs to. The wait sleeps on the port until a byte arrives, dates that arrival, then sleeps one computed line time for the rest and takes what came. A reply that trickles in, or a device slower than the line, still costs several wake-ups per reply. The wanted outcome is one wake-up per reply, two for a long frame (its header, then the rest), with the reply taken the moment it is complete. The timeouts and error texts stay as they are.

Right now DeviceLink::waitOnce carries an Arrival stamp through each wait. When it knows when the last byte came, it adds CSerialPort::GetLineTimeUs for the missing bytes and sleeps blind until then. When it doesn't, it wakes on the next byte to get a date. This guesses from baud and bits per character. If the device is slower than the line, the guess misses, and the wait falls back to waking on the next byte. The cleaner fix is to let the driver do the counting. The port gets a WaitForBytes(count, untilUs), which tells the driver how many bytes are still missing, capped at 255. The driver then wakes the sleep only for the last of those bytes.

With that in place, waitOnce shrinks to one call. I drop the Arrival struct, the extra waitForBytes overload that took an Arrival, IdleWait's arrival field, and GetLineTimeUs along with m_nBitsPerChar. Flush also gains a wakeCount, so the driver can be told what the next wait wants in the same call. An early wake that is only for the front end still returns the buffered count, so nothing is read in that case. A long frame is the case that needs care. Its length is unknown until the code and length bytes are in, so the reader first waits for kHeaderSize and then for the rest. Missing counts above 255 wait for the first 255 and then loop.

The idle wait behaves differently now. Bytes that arrive before the full count no longer wake it. So a device that stops partway through a reply is given up one to two idle times after its last byte, not one. I note that in a comment. Tests should pin down four things: a reply split into chunks produces a single wake-up, a long frame produces two, a deadline already past still reads what the driver holds, and a reply that stalls mid-stream still times out with the existing message.